Today, once a batch resolution change starts, its button goes disabled and the run cannot be interrupted except by closing the window. Users want to stop a long batch partway. Rows already in progress should finish, and the untouched rows should stay pending so that the next press resumes them.

Right now RunBatchResize disables the button in the started step and re-enables it after RunRowsOnPool returns. The only ways out early are host.Closing() and a pool stopped from elsewhere. A stop feature needs the button to stay pressable during the run. So instead of disabling it, I set its text to "停止" and restore "修改分辨率" at the end. The press is probably routed to the host's run owner, and the run reads host.Runs().StopRequested() through a new stopRequested step. WaitForAFreeWorker also has to check it, so a waiting loop does not hold the stop back.

Once the pool reports Stopped, I apply the posted reports and log " 任务已停止". Rows that were never handed out keep their pending state, which means a plain restart continues with them. Taskbar progress comes along with this, counted against the pending total taken at start. That is why the report window now counts the reports it has applied.

For the header, the comment on the button field and the function contract should describe the stop behavior. A test should pin three things: no row is handed out after the stop, every row already out completes, and the rest remain pending with the log ending in " 任务已停止".